Command handlers take plain integers for command ids, so any int can reach OnCommand or the router, and mixed-up ids go unnoticed. Command ids should be a distinct, strongly typed set that the compiler checks at every handler, binding and dispatch point.

Today CommandTarget declares OnCommand(int) and OnUpdateCommand(int, CommandState&), and the router binds actions, looks them up and dispatches by int. The ids are loose integer constants like CmdSearch and CmdAbout. Nothing stops a stray integer or an unrelated enum from being passed where a command is expected. I am moving to a scoped enum, CommandId, declared in ui/command_ids.h and included by the router header. The base-class signatures change to take it, and idOf returns CommandId::None for an action that carries no id.

Because every target overrides these virtuals with override, each header has to follow in step. That covers the application and main-window classes in this header plus the view, search-control and document classes. Otherwise the overrides stop compiling. The switch cases change from CmdX to CommandId::X. The router's multimaps need CommandId keys, which works because scoped enums compare with <. The dispatched signal now carries CommandId, which probably needs a Qt metatype registration if it crosses a queued connection; that still needs a look. A test should bind an action to an id, check that idOf gives back that id and returns None for an unbound action, and check that dispatch reaches the right handler.